When a page is printed at a zoom where a band boundary falls on an odd surface row (178 % puts the second band at row 1495), patterned fills drawn with a brush whose origin is the page origin lose their phase at the band edge. A fill of alternating black and white rows shows a doubled or flipped row where one band meets the next. Patterns should tile continuously from the page's origin across every band, so banded output matches what a single unbanded surface would produce.

The driver renders the page in bands. For each band, the drawing callback gets the band's origin and offsets its rectangles by that origin, so coordinates become band-local. The brush origin that DrvBitBlt receives stays in page coordinates, though. The engine then tiles the pattern from that origin as if it were band-local. When a band starts at row 1495, a two-row pattern is anchored at band row 0 instead of at surface row 0, and its phase flips. Bands that start on even rows hide the bug for a 1×2 pattern, which is probably why it has gone unnoticed.

The fix belongs in the driver's band handling. Before passing a blit with a brush on to the engine, the driver should shift the brush origin by the current band's origin. That makes the pattern tile from the page origin whatever row the band starts on. The caller could pre-shift the origin, but GDI callers know nothing of bands, so it has to be the driver. I also need to check the other drawing hooks that take a brush origin, such as fills or stroke paths, and apply the same shift if they pass brushes through. The caller's POINTL must not be modified in place, because the same call may be replayed for every band.

The test uses zoom 178 and a 1×2 pattern brush of black and white rows. It blits rows 1490 to 1499 of the surface, straddling the band edge, with brush origin (0,0). It then reads the printer stream at page rows y − 655 and expects 0xFF on odd surface rows and 0x00 on even ones. This needs pattern-brush helpers from the platform testing layer.